Indexing allocates a fresh field object for every value of every document it writes, which adds up over a large library. Fields should be reused from document to document, while each written document still holds exactly the fields added to it.

Today `addTagFields` takes a `lucene::document::Document`, and its helper `addField` does `document.add(*new Field(name, value.c_str(), flags))`. That hands ownership to the document, and each field copies its value, so every indexed file pays for a new field per value. The rebuild path and the tagged-index test helper do the same: one `Document` per entry, a lambda that news a `Field`, then `writer.addDocument(&document)`. I want a reusable holder, `DocumentFields`, that is cleared between documents and exposes the underlying `Document` through `document()`. I forward-declare it in this header and change `addTagFields` and the file-local helpers to take it. Callers then pass `&document.document()` to the writer. Tag numbers go through `analysis::decimalText` instead of `std::to_wstring`, probably to match how the holder takes its text.

The risky edge is reuse itself. A document with fewer fields than the one before must not keep the leftovers. Fields must not carry a stale value. A tag text containing a character above U+FFFF becomes two fields of one name, the second indexed only. A test should write several documents through one holder, including repeated names and differing field sets, then read them back. Each must hold exactly its stored fields in order, and the indexed-only duplicate must be absent.